A legacy PyTorch checkpoint whose pickle is broken, for example one with an unknown opcode, gets read all the way to the end of the file before the error comes back. For a large file this is a lot of wasted I/O. A pickle that is corrupt, and not merely cut short, should fail right away after the first read.

When the legacy reader runs the five pickles, it starts from a prefix of the file and doubles that prefix until they fit. It gives up only when `length == file.size()`. So any failure from `Machine::run`, even an unknown opcode that more bytes can never fix, makes it double again until the whole file has been read. I need the machine to tell the two cases apart. I'm adding a `truncated()` flag that is set only when the run failed because the bytes ran out. That covers `OpcodeReader::next` at the end of input, `take` and `take_line` running short, and a FRAME whose length is longer than what remains. The flag is reset at the start of each run. The caller then stops at once when `!machine.truncated()`. Matching on error message text would be fragile, which is why I use a flag.

Other failures inside `execute` leave the flag false, which is the behaviour I want. For the test, I'll put a broken pickle (opcode 0xf0) in front of 16 MiB of storage. It should check the exact error text and assert, using rchar from /proc/self/io, that only about the first MiB was read.